The tavikctl help text for --resends says the fallback when settings give no Resends value is 4. That number is typed by hand, so it can drift from the default the program really uses. The help should always state the real fallback value.

In RunTavikctl, the --resends option describes its default as "settings' Resends, else 4", with the 4 written straight into the string. The actual fallback probably lives with the settings code, and nothing ties the two together. If someone changes the default there, the help keeps saying 4 and users are misled. I want the text to come from the same source as the value. So I include core/data/Settings.h and build the description by appending std::to_string(kDefaultResends).

I still need to check that kDefaultResends is declared in that header, in a namespace visible from tavik::cli. I also need to check that the code applying the fallback uses this same constant and not its own literal. Otherwise the help would match the constant but not the real behaviour. The 0 to 20 range stays hand-written, since it is a separate bound.

A test should render the help and assert that it contains "else " followed by kDefaultResends.